Every MDI child window in the Qt IDE, including the SFR window and the source file window, carries its own copy of the same code. Each one reports and restores its geometry, brings itself forward, and decides on its own what closing means. The copies are identical apart from small details and are starting to drift. I want this window behaviour written once and shared, with no change to how any window behaves.

Right now TSFR_HForm derives from both QMdiSubWindow and SfrView, and it implements the ChildWindow methods itself. Bounds turns geometry() into a WindowBounds. SetBounds calls setGeometry. BringForward un-minimises the window, shows it, raises it, makes it the active subwindow in mdiArea(), and gives itself focus. Close just calls close(), and the constructor sets WA_DeleteOnClose. TfmSrcForm has the same code with three differences: it turns off delete-on-close, it overrides closeEvent to ignore the close and minimise the window, and BringForward focuses editor_ rather than the window itself. That makes three things that really vary: the view interface, the close policy (delete or minimise), and which widget receives focus.

I'll pull these into a template, MdiChild<View>, in ide/ui/qt/mdi_child.h. It takes an OnClose::Delete or OnClose::Minimise setting in its constructor, and SetFocusWidget chooses what gets focus. A plain non-template base class can't hold both QMdiSubWindow and the ChildWindow overrides for differing view types nearly as cleanly. The close logic still needs checking in the base. A Minimise window has to stay alive when closed, and a Delete window has to be destroyed. Focus should fall back to the window itself when no focus widget is set. Other MDI forms probably have the same boilerplate and should move over too. A test should confirm that Bounds and SetBounds round-trip, that closing the SFR form destroys it while closing the source form only minimises it, and that BringForward focuses the editor.